When an external tileset file a map names turns out empty or malformed, the map either refuses with a vague "no tileset serves this layer" message or silently drops that tileset. Users should instead see which file was unusable and what it held, whether or not a layer needed it.

Today readExternalTileset records a file that fails to read in _tilesetFiles so it is not tried again, but nothing keeps why it failed. Later, in buildWithMapInfo, a layer whose tiles no tileset serves is refused with a generic message about the layer. It does not say that the real cause is probably a tileset file holding no bytes or no well-formed document. When no layer needs the broken tileset, nothing is said at all.

I want TMXMapInfo to keep an ordered list of such files, each with its path and a short description of what it held. I expose that list through a const getter rather than re-deriving it from _tilesetFiles, since the recording itself is what knows the reason. The recording's record call needs to be able to report that reason, and that still needs a look. The map builder names the first unusable file when it refuses a layer. When nothing is refused, it logs each unusable file as left out.

Tests should cover three cases. An empty tileset file that a layer needs should refuse with that file's path. A malformed one that no layer needs should let the map draw and only log. A file referenced twice should be probably listed only once, because the second read takes the cached path.